Two of our deep-scan test files each carry their own copy of a pread interceptor: a global watched descriptor, a global list of reads, and extern "C" overrides of pread and pread64. Both copies have to be kept in step by hand. The NTFS image tests also spell out the same truncate-plus-mkntfs shell line more than once. I want the read counting and the NTFS card building to live in the shared test support, so every test uses one implementation. The tests should keep asserting exactly what they assert today.

In this file the top-level anonymous namespace defines gWatchedFd and gReads, and after it closes the file overrides pread and pread64 with extern "C". Each override records (offset, count) when the descriptor matches, then forwards the call through syscall(SYS_pread64, ...). The free-space test clears gReads and sets gWatchedFd to the engine's device descriptor. It runs Scan, resets the descriptor to -1, and then checks that no recorded offset falls strictly inside a live file's range. The other deep-scan test file has the same block apart from the wording of its comment. Because the symbol is overridden per test binary, that works, but it duplicates code and relies on hand-managed global state.

I plan to move the interceptor into a support header, probably support/read_counter.h, behind a small test::ReadCounter object. The constructor takes the descriptor to watch. Stop() ends the watching, and Reads() returns the recorded pairs. Tests then stop touching globals. I call Stop() right after Scan and take a copy of Reads() before the assertions, so later reads on the descriptor can't change what is checked. I still need to confirm how the pread override is linked once it leaves the test files. If it sits in a support library, it must be linked into every binary that uses it, and it must not be defined twice in one binary. It still has to catch the calls made through the platform file-I/O layer. That layer now routes ReadAt through a shared ReadInChunks helper, but it still ends up calling ::pread, so interposing at that symbol keeps working.

I also want the constructor to clear any earlier record, so that each counter starts empty the way the old gReads.clear() did. Whether one counter at a time is enough, or nesting has to be handled, depends on how the support code stores its state. Nothing here nests, so one active watch is fine.

For the NTFS images, two tests run the same shell line: truncate the image to 24M, run mkntfs quietly, and mkdir the mount point. I'll route the first two steps through test::MakeNtfsCard(image, 24) in a card-builders support header, and keep the mkdir as its own Shell call. Splitting the steps makes a failure point at the right step rather than at one combined command. The size stays 24 MiB, so the layouts the tests depend on don't change. Since sys/syscall.h is no longer used here, I drop it. unistd.h stays for now and may still be needed elsewhere in the file.

In the sibling test file the same pattern applies. Its ClassifyBlock test hand-builds a memfd-backed SectorDevice, and that can use a shared memory-device helper instead. The MemoryDevice implementation leaves media_samples, so the helper needs its own support source.

The tests stay as they are and act as the check. The free-space scan must still record a non-empty set of reads, and none may start strictly inside a live file's extent. The NTFS tests must still build, mount and recover the same files. If the moved counter misses reads because the interposition isn't linked, ASSERT_FALSE(reads.empty()) catches it right away. That assertion is what guards the refactor.